The overlay draws a line from the antenna towards each group, but the lines are plain strokes, so a viewer cannot tell which way they point. Each of these lines should end in an arrowhead at its tip. The arrowhead should match the line's width and colour, so the selected group's arrow keeps its stronger styling and the direction reads at a glance.

The overlay geometry currently gives each group a segment running from the antenna out to 115.2 points. The existing test checks that length and that the selected group is drawn last and strongest. Nothing marks which end is the tip. I want two short strokes drawn from each line's end point, 16 points long and 2.6 rad off the line's direction, one on each side. 2.6 rad is a bit under π, so the strokes fold back along the line and form a head. Each stroke should copy its parent line's width and colour so that the selected group's emphasis carries over into the head. The producing code probably has to compute the unit direction from the segment's endpoints and rotate it by plus and minus the angle.

In the test, for each of the three lines I find every segment whose start equals that line's end point and require exactly two. That catches a missing head and also a duplicate one. For each stroke I check its length, and I check the angle between the stroke and the line direction through acos of the normalised dot product. I check that width and colour match the line. Finally I multiply the two strokes' cross products with the direction and require a negative result, which shows they sit on opposite sides rather than both on one side.